When a project's pages are flattened into one PDF, the one-bit black-and-white pages are stored as plain raw images. This makes the PDF larger than it needs to be. Bilevel pages should be written with CCITT fax compression instead, so that flattened documents stay small while the pages still look the same.

The CLI test FlattenIntoOnePdf checks the pages of the flattened PDF. Each of the two pages must be landscape A4, 841.89 by 595.28 points. The test also expects testing::PdfPictures to report "gray 1 image" for each page, which means one-bit gray pictures stored without bilevel compression. The page text is then checked through pdftotext. The finished pages are one bit deep, so CCITT is the natural encoding for them. Flate or another general filter would also work, but it compresses black-and-white scans worse. The writer probably needs to choose CCITT only when the bit depth is 1, and keep its current path for grey and colour pictures.

The test expectation becomes "gray 1 ccitt" for both pages. The page sizes stay as they are, and so does the per-page pdftotext check. That check shows that the compressed pages still carry the same content. One thing still needs a look: the encoder has to handle widths that are not a multiple of eight, and it must get the black/white polarity right, or the extracted text would change.